Several UI test suites each hand-roll two bits of plumbing. One is finding a named control on a window's surface. The other is a polling timer that reads and dismisses modal message boxes. The frame test does this too: it looks controls up through the surface, and its escaped-error test builds its own timer to capture the error box's text and icon and click OK. The copies drift, and every new test has to repeat them. The frame test should use the shared control lookup and the shared message-box closer that the other suites adopt, so that all suites behave the same and stay short.

Right now the frame test's Control template and three of its test bodies go through `window.Surface()->findChild<...>(name)`. The escaped-error test declares a QString, a QMessageBox::Icon and a QTimer ticking every 10 ms. On each tick it casts QApplication::activeModalWidget to a QMessageBox, records the text and icon, and clicks the Ok button. The accessibility, monkey and skin suites carry near-identical copies. The accessibility one only keeps text and calls accept. The monkey one checks the icon and text and counts help boxes. So the same idea exists in four slightly different shapes.

The other suites are moving to two helpers in WindowInput. Named<T> takes a window or a widget and returns the named control, with QWidget as the default type. MessageBoxCloser records each box as a Box holding text and icon, appended to `boxes`, and closes it. It can also take an interval, as in `dismisser_{5}`, and an `onBox` callback. I want the frame test to use the same helpers, not keep its private copies.

For lookups I pass whatever is at hand: the FramedWindow pointer in clickRunsExactlyOneHandler, the surface widget in pressOnAControlStartsNoDrag and closeControlsUnloadTheWindow, and `&window` in the Control template. In closeControlsUnloadTheWindow the surface is a QPointer<QWidget>, so the Named overload has to accept it as a plain QWidget*. I should check that it converts cleanly. The qFatal fallback in Control stays as it is.

In the escaped-error test, a MessageBoxCloser on the stack replaces the timer, and the assertions read from its recorded boxes. The closer might see more than one box, or none at all if the error never surfaces. So I first verify that `boxes` is not empty, and then take the last entry, because the fatal report is the final box before the application exits. Indexing an empty list would crash rather than fail cleanly. The checks stay what they were: the text contains 测试故障, the icon is Critical, the exit code is 1, labelClicks is 1 and labelClicksCompleted is 0.

I'm assuming the shared closer dismisses a box in a way that lets QCoreApplication::exec carry on to exit with code 1. The old code clicked the Ok button, and the accessibility suite called accept. I need to confirm that the helper's way of closing works for this critical box. No new test is needed. The existing frame tests pinning lookups, clicks and the reported error are the check that the refactor preserves behaviour.